When the browser's picture cannot be loaded, the tiled-preview tests bring down the whole test run instead of failing on their own. A missing or empty pattern should make only the affected test fail, with a clear message, so the other tests still run and report.

pixelsOffThePattern walks every pixel of `shown` and compares it with `cell` repeated from the top-left corner. The lookup into the cell probably wraps x and y by the cell's width and height. If `cell` is a null QImage, for instance because the picture failed to load, those sizes are zero, and the wrap becomes a division by zero or an out-of-range read. That takes down the test process, not just one test. I want the helper itself to catch a null or zero-sized cell, report it with ADD_FAILURE, and return shown.width() * shown.height() + 1. That value is more than the pixel count, so every caller's threshold comparison fails the same way it would for a fully wrong image. ADD_FAILURE is the right choice here because it works inside a helper that returns a value, where ASSERT does not.

SampleShowsAt400WhileTheToolboxGivesOne reads the tile itself when it counts text pixels, not only through the helper. There I want ASSERT_FALSE(tile.isNull()) so the test stops early instead of indexing into an empty image. Other tests that call `cell` directly may need the same guard, and that still needs a look.